INI files are changed one key at a time, straight on disk, so a failure partway through leaves a file half written and the error is easy to lose. Each file's changes should reach the disk together or not at all, and a failed write should be logged.

Today AdoptParentDiscipline hands the product INI path straight to ReadProfileString. It reads Usage from InstallationSettings, with "All" as the default, and copies the result into PLM_DISCIPLINE. The profile helpers are moving from path-based Win32 calls to a file object. That object holds a file's edits and writes them in one Save, so writing the sections, removing the Username and removing a section each either land whole or leave the file as it was. ReadProfileString now takes that object rather than a path, so this call site has to change too.

This function only reads. I build a local file object from productIni, read through it, and never save, because nothing is written. Keeping a path overload would leave two ways to read the same file, so I adapt the caller instead. The edge case is a missing or unreadable product INI. The existing tests treat a missing file or folder as holding no keys, so the read should probably still return the default "All". A test should pin that down as well as a present Usage value.